The DP table undercounts holes. A hole that lies wholly inside a piece or a handle, one that no cut crosses, is never counted for the chain, so solutions with a fixed hole count come out wrong. Every chain should count the holes of each piece it uses, and open chains should also count the holes of their handles.

Today step0 in DPtable::Builder starts every chain state with holes set to 0. Holes are then added only through the merges, which count them from the cross-sections, so a closed outline's hole inside a piece never shows up. Pieces now carry innerHoles, and the merge function is getting the piece's innerHoles added to the running hole count. The first piece of a chain goes through step0 and not a merge, so its own holes have to be seeded there. For a loopy chain that means the piece's innerHoles. For an open chain I use the start handle's innerHoles instead, because the first real piece is probably counted when it merges onto the handle. The end handle still needs a look to confirm its holes get counted.

samePiece also has to compare innerHoles. Otherwise two pieces that differ only in inner holes would be treated as the same and the wrong count could be reused. Tests should check that each end state's holes equal the number of holed pieces in the chain plus both handles' holes. They should also cover a loop whose first piece has a hole, and the literal reference table should be seeded the same way.